The sound manager's public interface is tied to the audio library it wraps. To construct one, a caller has to build a miniaudio engine config by hand: allocation callbacks go straight into it, and running without an output device needs an odd combination of `noDevice` and zero channels. Tests also reach into the raw engine member. I want a small, library-neutral way to pass custom allocator hooks and to choose whether a playback device is used. Callers that never touch miniaudio should not need its types. Existing behaviour, including silent running and leak-free teardown, must stay the same.

Today the tests construct `SoundManager` from a pointer to an `ma_engine_config`. The heap-ledger test fills `config.allocationCallbacks` with the ledger and its malloc, realloc and free hooks. The silent-engine test sets `noDevice = MA_TRUE` and `channels = 0` so that miniaudio refuses to start the engine. Several tests also reach the engine through `manager().engine`, either to count sounds on the endpoint or to stop and start the engine and simulate a stalled device. All of this means the manager's header has to expose miniaudio's types, and every caller has to know miniaudio's configuration quirks.

The root of the problem is that the constructor's parameter is the library's own config struct. That puts the burden on callers to know that "no device" also requires zeroing the channel count. I'm replacing it with a plain options value that has a user pointer, three allocator function fields (allocate, reallocate, release) and a boolean for whether a playback device is wanted. The manager then translates these into the engine config internally. I considered keeping the config pointer and adding overloads, but that keeps the header tied to miniaudio and leaves two ways to do the same thing.

The engine is no longer a public member that callers poke at directly. Instead an accessor hands out an `ma_engine*`. The tests that need the engine, for graph counting and for `ma_engine_stop` and `ma_engine_start`, go through that accessor. They dereference it only where an engine really exists. Once the header stops pulling in miniaudio, the test file has to include `miniaudio.h` itself, because it still calls `ma_sound_is_looping`, `ma_sound_is_playing` and the engine start and stop functions. Other callers of the old constructor and of the `engine` member still need a look, since they will stop compiling in the same way.

Edge cases need care. The allocator hooks only make sense as a set, so the manager should probably forward them to miniaudio only when they are provided, and fall back to the defaults otherwise. The silent case matters most. The test's comment still says miniaudio refuses to start the engine with no device and no output format. So I need to check that turning the device off through the options really produces that same refusal, rather than starting a device-less engine that behaves differently. I also need to check that the accessor's result is sensible when the engine failed to initialise, because the silent test must keep running without touching it.

In the playback-progress tracker, I'm adding a way to ask when the engine clock last moved, or when it was first read. This is probably for code that needs to know how long playback has been stalled, not just whether it has stalled. It fits the stalled-device test, which expects `isPlaying` to turn false only after at least half a second. How the manager uses this timestamp still has to be settled on that side.

The tests should pin down three things. First, with allocator hooks passed through the options, the heap ledger balances after replaced sounds, failed loads and destruction, which proves the hooks reach miniaudio. Second, with the playback device switched off, the manager still runs silently and reports every load. Third, graph counts and the stall-and-resume behaviour are unchanged when the engine is reached through the accessor.